The editor's sliders give no visible sign when the keyboard has moved focus to them. A user tabbing through the editor cannot tell which track the arrow keys will move. Clicking a slider also does not focus it, so the arrow keys do nothing after a click. Sliders should take focus on click as they do on Tab, and show the kit's focus ring when keyboard focus is on them.

Right now `PixelTrackControl` sets `Qt::TabFocus`. That means only Tab reaches it, and a press in the track writes the value without focusing the widget. The arrow-key stepping in `event` therefore only works after tabbing in. `paintTrack` draws the track and the thumb but nothing tells the user that the control has focus. The other pixel controls in this round (switch, colour well, gallery card, choice button) get the same treatment. I want the slider to match them: `Qt::StrongFocus`, plus a `VTKeyboardFocus` helper created in the constructor and kept as `keyboardFocus_`.

I won't check `hasFocus()` directly, because that would put a ring on mouse clicks too. The helper decides when the ring shows, and that is probably only for keyboard-driven focus. Painting goes in `paintTrack` so every subclass gets it. After the thumb, it calls `vtDrawKeyboardFocus` around `area` in `theme.fg`. I need a forward declaration in the header and the include in the source. Tests should check three things: a click focuses the slider, Tab shows the ring, and a mouse-only focus leaves the ring hidden.